In true-sky mode, the chart's spoken description still gives the moon's phase from the design's phase angle. So the lit fraction and the days to the next new or full moon can disagree with the real sky being shown. The description should report the true moon's phase, as the moon's tooltip does.

Today moon_phase_words takes only an elongation in degrees. It builds a MoonPhase from moon_phase(elongation), so the lit fraction and the days to the next new or full moon are always the mean-month estimates. The true-sky source already gives a TrueMoonPhase with an elongation, a computed lit_fraction, days_to_next and next_is_full, but the words cannot use it. I'll add a moon_phase overload that takes a TrueMoonPhase. It names the phase from the true elongation, then overwrites those three fields with the computed values. I'll also split out moon_phase_words(const MoonPhase&). The elongation overload then becomes a thin wrapper, so the existing callers and the phrase format stay as they are.

The alternative is a second words function that formats TrueMoonPhase directly. That would duplicate the rounding and the "today" handling for days == 0. In chart_in_words I'll use the true phase when st.true_sky is set, and otherwise keep elongation_of_chart_phase. A test should set the true phase to {130, 0.78, 3.4, true} and expect "waxing gibbous, 78 % lit, 3 days to full moon" in the chart description.